When a route contains an Escape key press, the replay treats it as the route's end, but validation when reading the route still looks at every command, including those after the Escape. A route whose only ticks come after an Escape is accepted, yet the replay never runs a tick before starting over, so it probably just restarts endlessly. The route should be treated as ending at the first Escape, and a route with no tick before its end or an Escape should be refused with a clear error.

At present `ReadRoute` collects every command and only sets `ticks` if some Tick with a positive count appears anywhere. The Escape handling lives in `Route`: while stepping, a KeyPress of `frmMain::KeyEscape` jumps `next_` to `commands_.size()`, and `LastTickFollows` returns true when it meets that Escape. So the two places disagree. Validation counts ticks that the replay will never reach, and a route such as Escape followed by ticks passes the check but runs no tick in the replay, likely restarting at the spawn over and over.

Rather than make the `ticks` check also stop at Escape while keeping the runtime special case, I cut the route while reading it: on the first Escape KeyPress the loop breaks, so neither the Escape nor anything after it reaches `out`. The `ticks` check then sees only what will really be replayed, and `Route` no longer needs to know about Escape at all. Its stepping branch for Escape and the Escape early return in `LastTickFollows` go away, and the comments on `Route` drop the mention of Escape. Commands before the Escape are still checked for parse errors as before. Those after it are never parsed, which is fine since they never run.

The error text changes to "the route runs no tick before its end or an Escape" so the user understands why a route with ticks after an Escape is refused. Tests should check three cases. A route with ticks only after an Escape must be rejected. A route with a tick before an Escape must replay only up to it and then restart. A route without any Escape must behave as before.